The restore tests check that the backup list and the restore preview start with the standard extras page header, but nothing checks how they end. A page could be cut short or lose its shared closing markup and the tests would still pass. Both pages should be checked to end with the same closing every extras page uses.

Right now the list test in ExtrasRestore checks specific pieces with Holds: the Preview link with its aria-label, and the Backup column header. The preview test checks that the page starts with ExtrasPageHeader("Morvane WWW --- Restore Preview"), then checks the summary and the PreviewTable contents. None of this looks at the tail of the output. A truncated page, or one whose footer or closing tags are wrong, would pass. I want the end of each page pinned the same way the start already is. The simplest check is ends_with against one shared expected ending, kept in extras_testing as kExtrasPageEnd, so all extras tests agree on it.

This means adding that constant to the shared test helpers if it isn't there yet, with its text matching what the page-writing code actually emits; I still need to look at that code to get it exactly right. Unlike the existing assertions, these new ones don't stream the page on failure. That could be added later, but the check itself is what matters here.